When reevaluation is on, the per-step floors for the beta search's initial population are only bounded from below. A large starting step size, for the main step or any output step, yields a floor above the sensible maximum step. Floors should stay within the allowed step range in both directions, so noisy reevaluation cannot pin steps at oversized values.

Today, when settings.reevaluate is set, beta_initial_population pushes one floor for settings.step_size, then one per entry in output_steps. Each floor is noisy_step_floor times the starting step, raised to at least smallest_step with std::max. Nothing caps it from above. A big start step therefore produces a big floor, and steps can never shrink below it. The project already has a largest_step bound that ought to apply here too. I'll replace both std::max calls with std::clamp between smallest_step and largest_step. Since the same formula is used twice, I'll put it in a small local lambda so the two call sites can't drift apart.

One thing to confirm is that smallest_step <= largest_step, because std::clamp is undefined otherwise. The ordering of step_floors stays the same: the main step first, then the output steps. Tests should check three cases. A huge start step should give a floor equal to largest_step. A tiny start step should still give smallest_step. A mid-range start step should keep noisy_step_floor * start unchanged.